On a high-DPI or fractionally scaled screen, zoomed thumbnails in the picture view look soft and blocky. The picture is scaled down to logical pixels, and the painter then enlarges that small image to fill the device pixels, so detail the screen could display is thrown away. Zoomed pictures should be sharp on scaled screens and keep the same logical size and centring as now. A picture shown at zoom 1 should keep its current behaviour. When the window moves to a screen with a different scale, the picture should follow that screen's scale.

Right now setPicture computes the logical size from scaledSize(picture.size(), scale) and scales the source to that size with nearest neighbour. It converts the result to premultiplied ARGB only when the pixel count is within ConvertedPictureLimit, and stores it in m_shown. pictureRect takes its size from m_shown, and paintEvent copies the exposed part of m_shown and draws it at its logical position. On a screen with a device pixel ratio above 1, the painter stretches this logical-sized image. A thumbnail that has been shrunk to fit is stretched a second time, which blurs it for no reason. The source has more pixels than the thumbnail uses, so the view can sample straight to device pixels.

I will move the scaling into a private render() method that uses m_source and m_scale. When m_scale is not 1, it multiplies the logical size by devicePixelRatioF(), rounds it, scales to that device size, and tags m_shown with the ratio. At zoom 1 I keep ratio 1 and draw pixel for pixel as now. That also means an unscaled m_shown can still share its pixels with the source, which matters for big frames that skip conversion. Supersampling a picture that is already shown at its natural size would only cost memory and gain nothing. The ConvertedPictureLimit check must use the device size, because that is the number of pixels that actually gets converted.

m_shown's size is now in device pixels, so pictureRect can no longer use it. It has to take the logical size from scaledSize(m_source.size(), m_scale). In paintEvent, the exposed logical part is turned into picture coordinates by multiplying by the ratio. The copy uses toAlignedRect so that fractional edges are still covered, and the piece gets the ratio set on it before drawImage at the logical top-left, so the painter places it at the right size. If the ratio is fractional, the aligned rect may grab a device pixel more than needed. That is harmless because the painter clips to the event rect.

Moving between screens matters here. The ratio captured in render() becomes stale when the window lands on a screen with another scale. Instead of relying on a particular change event, I will compare m_shown.devicePixelRatio() with devicePixelRatioF() at the start of paintEvent and render again when they differ. That check only applies to zoomed pictures, since unzoomed ones deliberately keep ratio 1. The cost is one comparison per paint and an occasional re-render.

The related code that draws things by hand should stay sharp as well. productPicture and the arrow pixmaps take a devicePixelRatio, allocate that many more pixels, and set the ratio on the pixmap. The splash passes its devicePixelRatioF(). The arrow also takes its colour as a parameter now, because the header colours follow the palette.

A test should pin down several things. At ratio 1, pictureRect is the same as before. At ratio 2 with a zoom below 1, m_shown is twice the logical size in each dimension and carries ratio 2, while pictureRect stays at the logical size. At zoom 1, m_shown keeps ratio 1. Painting a partial exposure should produce the same pixels as slicing the device-sized image. A large frame above the limit should stay unconverted.